The client keeps no state for the capture event in which one guild holds every capture area and wins a point after holding them for a set time. It also keeps no record of how far its clock is from the server's. The guild window needs both to show who is holding all areas and how long remains.

Today the shared records declare the capture area table and the area being edited, and nothing more about capture areas. When the server reports a hold-all it sends several values: whether a hold is active, the holding guild as a GuildList number, the required seconds, and the start as a date-time text in the server's clock ("MM/dd/yyyy h:mm:ss AM/PM"). The client has nowhere to put these. I want one small struct holding those four fields, declared beside CaptureAreas, plus a global ServerTimeOffset in seconds (client ahead of server). With these, a countdown can compare the server-clock start against local time. I keep Start as text because it arrives as text, and I don't parse it here.

The definitions go in the matching records source, zero-initialised. Whoever sets the offset and fills the struct still needs a look. A test should check that parsing Start, corrected by ServerTimeOffset, gives the right remaining seconds, including AM/PM and midnight edges.